When an Access file fails to copy, it is handled badly. A damaged or unreadable file can show up as if a server had failed. A run with many blocks tries the same broken file once for each block. Callers also have no way to tell a database file from a server or data source. The wanted outcome is that every failure names the file as damaged or unreadable, that a run copies a broken file only once, and that callers can ask whether settings open a file.

Right now ConnectionPlace carries only a cache folder, the copier program and a clock. ConnectionPlaceOf fills those from the context, so nothing shared across one run remembers that an Access copy already failed. Each block that opens the same broken file probably spawns the copier again and waits out its time limit again. I'll add a shared_ptr to a failure record, AccessCopyFailures, to ConnectionPlace. It is only forward-declared in this header. ConnectionPlaceOf makes one per run, and a nullptr means nothing is kept. I'm using a shared pointer instead of a plain member because ConnectionPlace is copied into each block, and the blocks must all see the same record. They may run side by side, so the record itself probably needs its own locking. The default place in OpenConnection keeps nullptr, so tests and one-off opens behave as before.

Callers also need to know whether a failure concerns a file, so the wording never blames a server. I'll declare OpensDatabaseFile(settings) and a RunConnection::OpensFile() that forwards to it. The function returns true for the database-file road. For a connection string it returns true if the string translates to a SQLite file or to an Access file read through mdbtools. Anything that throws counts as not a file. Tests should check that TestConnection against a broken copier gives an error that starts with the file's damaged-or-unreadable wording and never mentions "server", for a timeout, a signal and a copier error alike.